Building a column index on a table with several indexed columns takes too long once the columns are large. After the leaf walk has gathered each column's keys into batches, the batches are entered into their tables one after another on a single thread. For big columns this entering step costs about as much as the walk that produced the batches. The build should finish sooner when there are several columns and one of them is large. Each table must still end up with every key and all of its rows, in ascending order, each entered once. Errors must reach the caller as they do now.

In ensure_col_index, the loop over positions records which columns are vague or floating and then calls enter_batch for each table, one at a time, on the calling thread. Entering a key means hashing into a slot of a large table. With hundreds of thousands of keys, nearly every insert misses the cache, so a large column spends most of its entry time waiting on memory. The tables share nothing, so two of them can be filled at the same moment without any locking.

My plan is to pull the entry step out of that loop into a helper, enter_batches. It finds the batch with the most items. If there is more than one batch and the largest holds at least 2^15 keys, it enters that batch on a separate std::thread while the caller enters the rest. I am not building a thread per column or a pool. A single extra thread covers the common case of one dominant column. Small builds keep the plain sequential path, where starting a thread would cost more than it saves.

There are three edge cases to handle:
- **Thread fails to start.** std::thread throws std::system_error. I catch it and leave apart unjoinable, so the loop enters every batch itself.
- **Worker throws.** enter_batch can throw, realistically only bad_alloc. The worker stores the exception in an exception_ptr, and I rethrow it only after the join, so the caller sees the same failure as before.
- **Calling thread throws first.** If this thread's own entering throws while the worker is still running, the std::thread must not be destroyed while joinable, or the program terminates. A small scope guard joins it on every exit path.

I also have to skip the largest index in the caller's loop only when the worker actually started. The lambda captures tables and batches by reference, which is fine because the thread is joined before they go out of scope.

The test should build a real table with three indexed columns, id, k and n, and 40000 rows. That makes id the largest batch and puts both id and n over the threshold, so the threaded path really runs. It then rebuilds a fresh ColumnIndex through ensure_col_index. It walks the map with for_each, flags any (column, key) pair seen twice, and compares against what a plain scan gives, with rowids sorted ascending. That pins down batches entered twice, into the wrong table, or missed. The headers <thread>, <exception> and <system_error> need adding.